The `ok` expression in AppendJournal wraps its condition across two lines, breaking before an `&&`. That does not match how the formatter lays out the rest of the file. The statement should be reflowed to the project's column limit so formatting checks pass and later diffs stay clean.

In AppendJournal, `ok` is the short-circuit conjunction of WriteAll on the descriptor, `::fdatasync` returning zero, and then either a non-empty pre-existing file (`status.st_size > 0`) or a successful SyncFolderOf(path). Today the initializer starts on the declaration line and continues on a second line beginning with `&&`, with the indent aligned under the first operand. The project's formatter probably lays this out differently: it breaks after the `=` and puts the whole expression on one indented line, because that line fits within the configured column limit.

This is layout only. The operands, their order, the short-circuit behaviour and the truncate-on-failure branch that follows all stay the same. I am not adding parentheses or splitting the expression into named booleans, because that would move away from what the formatter emits. No test changes are needed. Running the formatter check over the file is the right confirmation, and the existing journal-append tests should still pass.